In JSON output, the VEAS status reading gives the input and battery voltages as formatted text under "vin" and "vbat". Scripts have to parse that text to get a value. The JSON should carry both voltages as plain numbers in volts, under "supply_v" and "battery_v", so consumers can use them directly.

Today openVeasStatus turns analog->vin and analog->vbat into strings with veas::voltageText using QLocale::c(). It inserts those same strings into the JSON fields and also uses them in the human line "VEAS %1: VIN %2 VBAT %3". So the machine output carries display text meant for people, not a value. I want the JSON to carry numbers, and the key names should say the unit. That means replacing vin and vbat with supply_v and battery_v. A script probably finds a suffixed key clearer than a bare signal name whose value happens to be a string.

I'll fill the new fields from a veas::volts conversion of the same raw words, adding it next to voltageText if it is not there yet. The text line keeps using the formatted strings, so the console output stays as it is. The reading still keeps its voltages when the temperature word is missing.

A test should check that a VEAS status run in JSON gives numeric supply_v and battery_v, and no longer has the vin or vbat keys. It should also check that the text line is unchanged. Any consumer or documentation that reads vin or vbat needs a look.